Each view of a batch, and the batch summary, decide separately how a device's update ended and whether the operator must step in. They can disagree, for example on a device that failed mid-write and may no longer boot. We want one shared sorting that every view and the summary use.

Today the summary code includes batch_view.h, and so does the code that reads a worker's lines. That code uses shownField and a WorkerListener declared elsewhere. So the summary leans on a view. Each view probably keeps its own rules for turning an Outcome into what it displays. I want a single table in the summary header that every view uses. It maps an Outcome, plus whether the device may be without working firmware, to one of five ends. A second function built on it says whether the device needs a hand. Putting the table in the summary lets me drop the view include there. In the worker reader I move the listener into the words header as WorkerEvents, over RunListener. Its text() then joins newlines into spaces and passes the result through shownText.

The order of the checks matters. Updated and AlreadyCurrent win even if the firmware flag is set. The flag then beats every other outcome. Declined, Interrupted and Skipped count as not written, and the rest as Failed. Declined is not written, yet it still calls the operator; a stop by a station does not. Tests should pin every outcome against both flag values, for both functions. The views and other listeners still need a look so they move onto these functions and onto WorkerEvents.